When "Create Sections" runs, it borrows the limit box: it sets the box to its own range and shows it so that it can read the scans through it, and at the end it gives the box back. Every step of this fires the box's change and visibility events. While the progress window is open, the view behind it is drawn again through the run's box, and the limit fields show the run's range instead of the user's. Each of those redraws happens with no progress reported. During such a run nothing should reach the page. Once the box is given back, only what actually differs from the user's box should be announced.

Today TQsLimitBox has two paths that fire events. SetRange checks that the box is not flat and has no NaN, normalises the bounds and fires OnChange. SetVisible fires OnVisible. Restore writes the range and visibility straight in and always fires both events. A command that borrows the box therefore has to go through SetRange and SetVisible to install its own box. Each of those calls fires at once, the views redraw through the command's box in the middle of the run, and Restore then fires twice more even when nothing has changed. The problem is not the borrowing. It is that the box has no idea it is on loan.

I could make the command detach the OnChange and OnVisible handlers and reattach them afterwards. That is fragile, though, because every caller would have to know which handlers to save, and the readers inside the run must still see the lent range and the box as shown. I would rather the box track the loan itself. I will add Lend(range): it stores the range the same way SetRange would, sets the box visible without firing, and holds a loan count. I will also add Lent() so callers and tests can ask. To support this I am splitting SetRange into a validation helper, Takes, and a storing step, Store, so Lend accepts and rejects ranges exactly as SetRange does. While the box is lent, SetRange and SetVisible still update the state but fire nothing.

Restore keeps its current job of writing the range and visibility as given, including a flat never-set range. When a loan is open it decrements the count. If the count is still above zero, it returns without firing. When the last loan ends, it compares the restored state with what was saved at the first Lend. It fires OnChange only if the range differs and OnVisible only if the visibility differs, and it does this after both values are back in place, so any handler sees the final state. A Restore with no open loan still fires both events, as it does today. The saved state is taken only when the count goes from zero, so nested loans compare against the box as it stood before the outermost one.

Edge cases I need to handle: a box that was never set is flat, and giving it back flat must fire nothing. A box never set, given back with a set range and shown, must fire both events. Changes made during the loan, including a flat SetRange that is refused as usual, must not leak out as events. The command's own code, probably in the sections tool, still needs a look so it calls Lend instead of SetRange plus SetVisible. The scan manager should probably also keep a hidden box following the scans, so that giving it back never yields a box of nothing.

The test should go through cases: never set and hidden, set and hidden, set and shown, each given back unchanged or changed. For each one, check that nothing fires while the box is lent and that the counts of change and visibility events on giving back are right. Check that every event sees the final X2 and visibility. Check that a later SetRange fires again once the loan is over. Finally, check that with a nested loan nothing fires until the outer loan ends.